Update downloads guard against each other by taking an exclusive lock on the installer's folder itself. Anyone who can reach that folder can open it and hold that lock, so another user can keep every download of ours reported as "already running" for as long as they like. The lock should instead live somewhere only its owner can open. If what we would lock belongs to another user, the download should be refused at once. The error dialog should name the offending path, and nothing should be saved. A lock held by one of our own processes should still be reported as a download in progress.

Today `UpdateController::lockPath()` returns `installerPath().parent_path()`. `DownloadLock::tryAcquire` opens that directory read-only with `O_DIRECTORY | O_CLOEXEC` and retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. `EWOULDBLOCK` becomes `HeldElsewhere`, which `btnDwld_Click` answers with `kDownloadRunning`. Opening a directory read-only needs nothing from the owner, so the folder's lock is open to any process that can see the folder. That is the cause: the thing being locked is not ours alone.

I will point `lockPath()` at a lock file inside the folder. I will open it through the platform layer's `openLockFile`, which probably creates or opens the file restricted to the owner and checks its ownership. It hands back an fd, an `othersFile` flag and a refusal text. `tryAcquire` keeps that text and returns a new `Refused` outcome when the file belongs to someone else; any other open failure stays `Unavailable`. Just creating the file with mode 0600 would not be enough, because a file already planted by another user would still be opened and locked. The ownership check is the real point.

In `btnDwld_Click` I will turn the single `if` into a switch over the outcomes. `Refused` sets `failureCause_` to the refusal plus "; nothing was written". It shows `kDownloadFailed` and that cause with a Critical icon, then returns before stale temporaries are touched. `Taken` and `Unavailable` go on as before. The lock file now stays in the folder, so the controller test that expects an empty folder after a failed download must accept that one entry.

In `DownloadsNeverShareOrFollowAFile` I will hold a flock on the folder for the whole test and take the other process's lock on the lock file. The refusal then comes from the file alone, and the later download completes even though the folder stays locked. A new test, possible only as root, chowns the lock file to uid 65534. It pins the exact cause text, the dialog text "Error during update's download.\r\n" plus that cause, and that nothing is finished or saved.